The voice benchmarks and the VST3-through-host benchmark each carry their own copy of the same host-style render loop. Each copy builds the per-block MIDI, fills a working buffer, calls processBlock for a minute of blocks and times it. Each file also has its own identical main() that sets up JUCE's GUI environment and runs Google Benchmark. The copies have already drifted: one sums the raw last sample, the other sums its magnitude. I want both benchmarks to play the line through a processor the same way and to start the same way, so their figures stay comparable.

Today VoiceThroughProcessBlock works out the block count from renderSeconds, sampleRate and blockSize. It prepares one MidiBuffer per block with midiBlocks and keeps a reserved working MidiBuffer and a stereo float buffer. Inside the timed region it copies each block's events in, calls processBlock, accumulates buffer.getSample at the last sample and adds the CPU time to renderCpuSeconds. Vst3ThroughHost does nearly the same, but it sums std::abs of that sample and skips with an error when the sum isn't positive. Both main() functions are the same ScopedJuceInitialiser_GUI plus benchmark boilerplate.

I'll move the loop into the shared acid_line header as a BlockPlayer struct. It owns the block count, the prepared MIDI and the buffers. Its play method takes any juce::AudioProcessor, adds to the caller's CPU total and returns the magnitude sum. I'll also add a runBenchmarks function there that wraps main's body. An object fits better than a free function because the MIDI preparation and buffer allocation have to stay outside the timing loop and be reused on every iteration, just as the local variables are now. Settling on the magnitude sum makes it a real silence check. It is 0 only when every sampled value is 0, whereas a signed sum could cancel out. VoiceThroughProcessBlock will ignore the return value, and Vst3ThroughHost keeps its SkipWithError check. The header now needs juce_audio_processors for AudioProcessor and the GUI initialiser.

Since main stays only as a one-line call, the comment should say that other benchmark files in the same program must not define their own. Checks: the samples counter should still equal numBlocks times blockSize. Per-iteration setup should stay outside timing. The VST3 benchmark should still skip when the plug-in is silent.